The live plot is hard to read in two ways. After a long move, the error strips scale to fit the largest error of the last minute. The settling against the tolerance band then shrinks to a flat line near zero and cannot be judged. The strips also do not say how much time they span. The sky view fills its whole square, so the azimuth labels around the circle have no room and get cramped or cut off.

The wanted result has three parts. Settling near the band should stay readable even after big errors, without those errors spilling out of their strip. The time span should be labelled. The sky view should leave a margin for its labels.

Right now `drawErrors` starts `extent` at twice `track.tolerance()` and raises it to the largest absolute error among the minute's points. One large excursion, such as the one at the start of a long slew, sets the vertical scale for the whole window. The band and the small residuals that follow then squeeze into a few pixels. Only the `+extent` and `-extent` labels appear at the right edge, so nothing tells the reader how far back the left edge reaches.

My fix is to cap `extent` at a fixed multiple of the tolerance, 20 bands. I considered other options. A log scale would distort the band, which is the thing people compare against. A percentile-based extent would still move around unpredictably. A hard cap keeps the scale linear and predictable, and it only takes effect when errors are really large. The floor of twice the band still applies, because I clamp with `std::min` after the loop. Once capped, a larger error maps outside `area`, so I wrap the path drawing in `save`/`setClipRect(area)`/`restore`. The clip keeps those points at the strip's edge instead of drawing over the other strip or the labels. The restore keeps the clip from leaking into later painting. The extent labels now show the capped value, which matches what is drawn.

For the time span, I add a bottom-left label reading `-N s` from `LiveTrack::errorWindowS`. It goes through `tr` so it can be translated. It shares the bottom edge with the bottom-right `-extent` label. On a very narrow strip the two could collide, so that case needs checking.

In `paintEvent`, I inset the sky square by 24 horizontally and 16 vertically before calling `drawSky`. The strips keep their position, since they are still computed from `side`. A degenerate case is a very small widget, where `side` is under 48 and the rect inverts. How `drawSky` handles a negative size needs a look. Tests should pin down three things: an error of 100 bands yields an extent of exactly 20 bands, small errors still give at least twice the band, and the path never paints outside its strip.